When pelm ends while another program holds pelm.db (a backup, a second reader), the program database's close tells the operator that samples are kept in the waiting file, or that they are lost. That message box appears with no text at all, only a warning icon and no title, because the translations are already closed when it is shown. The operator needs readable words at that moment. The reviewer's disabled probe for this should pass and be enabled, and it must exercise the same closing sequence that Main actually runs, not a hand-copied imitation of it.

Today Main ends, behind the event loop, with UnloadMainWindow, then CloseTextDatabase, then CloseProgramDatabase. CloseProgramDatabase is where the samples still waiting for pelm.db are reported. When another program holds the database, that report is a prompt. By then the text database is gone, so the prompt has no words, and Qt complains about missing arguments. The disabled test in this file copies Main's tail by calling CloseTextDatabase and CloseProgramDatabase in that order. That is exactly why it reproduces the bug, and it is also its weakness: a fix that moves the order inside Main would leave the test checking a stale copy.

The fix is to gather the closing steps into one place and have both Main and this test call it. I plan a RunClosingSteps function declared in core/ClosingSteps.h. Inside it, the program database closes while the translations are still open, and the text database closes afterwards. I could simply swap the two calls in Startup.cpp and in the test. But that keeps two sequences that can drift apart, which is what the reviewer warned about. One shared function also suits the session-end work. Those probes are being enabled too, and they probably need the session's end to be listened to up to the last closing step, so that a box shown during the close is dismissed and does not hang. Whether UnloadMainWindow belongs in the shared steps, and how the session-end handling hooks into them, still needs a look in Startup.cpp.

The test keeps its setup: a logged measure, samples waiting, another connection holding the database with busy_timeout set to 0, and the shown prompts cleared. It then runs RunClosingSteps, releases the lock, and expects exactly one prompt whose trimmed text is not empty. The case where the waiting file cannot be written goes through the same prompt path, so the ordering fix covers it as well.